Pressing F1 or choosing Help → Keys today opens a plain message box. It lists the play keys from a hand-written table of translated strings, then a fixed set of menu commands with their shortcuts. Nothing checks that table against the keys that are actually bound, so the two can drift apart, and a modal box hides the table while the player reads it. The help should become a "How to Play" window that stays beside the game. Its keys section should be built from the real bindings and list each bound key once.

At present HelpKeys1Click builds a string by hand. It walks the static keys::HelpLines array of "keys" and "action" pairs marked for translation, then appends the shortcut and caption of a hard-coded list of seven actions, and shows the result through platform_.messages as a modal information box. The key names such as "1 to 8" and "A to D" are literal strings, so nothing ties them to ColumnKeys or RoomKeys. The action list also has to be kept in step with the menus by hand. A new menu shortcut would be missing from the help unless someone remembered to add it there.

I will turn the help into a HowToPlay window that the main window creates lazily. Its keys section will be built from data. keys::playKeyHelp returns lines that carry real QKeyCombination values, taken from the ColumnKeys, RoomKeys, PileKey, PutBack and cursor constants. Their action text is marked for the HowToPlay translation context and translated through HowToPlay::tr. For the menu part I walk menuBar()->actions() and each menu's actions instead of naming commands, and skip any command without a shortcut. Each line is labelled "Menu → Command" with the ampersands stripped. I only take shortcut()[0] on the assumption that each command binds one key. It is worth a look whether any action sets a multi-key sequence. menu->menu() is assumed non-null for every top-level action, which holds as long as the menu bar only holds menus.

Other places need to follow. The action, its slot and the F1 constant are renamed to HowToPlay. howToPlay() places the window beside the table and buttons when the screen has room, so the game stays in sight. The keyboard test no longer expects a message box on F1. It should still check that no key is bound twice and that the How to Play caption and shortcut match. A test on the window's key lines, confirming each bound key appears once, would be worth adding.